Each place that starts a live clock (the almanac command, the window start, the tests, the benchmarks) sets the shown instant, the calendar and the zone rows its own way. Some evaluate only one zone row, or none, or skip the calendar. Every start should show one consistent state: same instant, same calendar, all zone rows current.

Today the almanac path clears Zeitspeichernummer, sets JD_Anzeige, runs Kalender_setzen, fills the rows from the place list and then evaluates only the row at z.Ortsnummer. The test fixtures instead set zonennummer by hand and evaluate row 1. The GUI test's starten only assigns JD_Anzeige. None of them resets Zonenoffset, and most skip the calendar. So nine rows can hold zones for another instant, and the calendar can disagree with the one shown. I'm putting this sequence into one function in the state header, next to Zonen_aus_Ortsliste. It resets Zonenoffset, sets the calendar from Kalenderart, and evaluates all ten rows. Ansicht_einstellen has to run before it, because Kalenderart comes from the view texts. I'll say that in the comment.

Every caller then switches to the new function. The almanac still applies the 'A' override to Kalenderart before it calls it. The tick helper resets the clock only when Zeitspeichernummer is 0, so a chosen stored instant stays untouched. A test should check that every row's zone and the calendar match the given jd, including rows other than Ortsnummer.